The word generator that builds 300 nine-letter test words lives only in the format tests. The load test that damages the word stream builds its 358 words with a second copy of the same loop. Two copies can drift apart, and the list length is fixed in one place and hard-coded in the other. I want one shared generator that takes the number of words and is available to both test files. I also want the format tests to confirm that a key shorter than the six-character key width gives an empty block range.

Right now the format test file has its own `NineLetterWords` in an anonymous namespace. It always returns 300 words. Each word is two letters, 'a' + i / 26 and 'a' + i % 26, followed by "mnopqrs", so the words come out in byte order and their first two letters differ. The load test `DamagedWordStreamNeverLeadsOutOfTheFile` repeats that loop inline for 358 words and then appends "zz". It expects the compiled file to be exactly 4096 bytes, so whatever I move must produce the same words in the same order.

Both test files already use `MainDictionaryFixture`, so I'll move the generator next to it, as a free function taking `int count`, with its declaration in the fixture header. It only produces data and reads no fixture state, so making it a member gains nothing. The header comment should state the limit. The first letter is 'a' + i / 26, so beyond 676 words it leaves the lowercase alphabet and the byte-order and distinct-key promises no longer hold. The three format tests pass 300, and the load test passes 358, so every existing word list stays byte-for-byte the same.

While I'm in `BlockRangeCoversEveryBlockThatMayHoldTheKey`, I want to pin down what happens with a key that is too short. The `Key` helper pads to six characters, so "aam" is shorter than a real key. The new expectation is that `FindBlockRange("aam")` returns an empty `BlockRange`, next to the existing not-loaded case. I still need to check that `FindBlockRange` actually refuses short keys that way and does not match by prefix; if it doesn't, this check fails and tells me the guard is missing.